Several source files do not match the project's formatting style. Some lines run past the column limit, while others are broken earlier than they need to be. One continuation line in `mark_share` is indented to the wrong column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree to match the style as the formatter produces it, with no change in behaviour.

The code does the right thing; only its layout is off. Some calls are wrapped early, like the `value_of` assignment in `plot_grouped`, which would fit on fewer lines. Others run past the limit, like `count_position`, the version check in `set_key` and the `test::Picture` vector in the chaos test. In `mark_share`, the `Listed{...}` argument to `plot_along<sink>` is indented far past the opening parenthesis. It is probably left over from an edit to that call.

Fixing these by hand one at a time would drift again. So I will run the formatter over every affected file, including the orbit table, the legend, the rules description and the tests, and accept its output as it is. The column limit and style should come from the project's formatter configuration rather than from my own judgement. Every change is whitespace or line breaks only. No tokens, expressions or evaluation order change. For example, the conditional in `facts_of` still only computes the exponent when `colour->needs_exponent` is set and no exponent was passed in. The existing tests should pass unchanged. What needs pinning down is that running the formatter in check mode over the tree reports no differences. That check, probably in CI, keeps the files from drifting again.